The automation loop gives no count of records put in quarantine, pairs listed for review, or sales recorded. Commands also go straight to the port with no single path that could count or trace them. Operators want these events counted so they can see how often a record is quarantined or a twin is flagged for review, and so the dispensing link can be watched.

Today `PoeEmQuarentena` stores the mark in `sequenciaMarcada_` once the quarantine write succeeds, but nothing counts that event. `ListaGemeaParaRevisao` calls `revisao.Inclui` and logs an event, and that log is the only trace. `LiberaRegistroEmQuarentena` writes `RV::ComandoProximoPonteiro` straight through `Porta().Output`, as do the other senders across the automation code. I add one `metricas_` call after each success point. In `PoeEmQuarentena` it goes after the early `return false` on a rejected write, so a failed write is never counted. In `ListaGemeaParaRevisao` it goes after `Inclui` and after the `irma == 0` early return, so only a pair actually listed counts.

I route the pointer-advance command through `EnviaComando` so that every send takes one path. A per-call counter would let sites drift apart, and the other files move their `Output` calls the same way. Some of those files also replace the fixed sleep-then-read with `AguardaResposta`, and one counts confirmed sales after `transacao.Confirma()`. Here only the send changes, because no reply is read after advancing the pointer. Tests should show the quarantine counter unchanged when the write throws, the review counter unchanged when no sibling is found, and the same pointer command still reaching the port through the new path.